The program picker in the profile dialog offers every running process: system services, svchost, explorer, our own Veltrane and Doskary tools, and processes that have no window at all. Names that differ only in case show up twice. The list follows no useful order and shows no icons. People want to see only the programs they actually work in. Each name should appear once, keeping the first process's path, sorted the way people sort (ignoring case, with numbers in numeric order), with each program's icon. OK should stay unavailable until a program is chosen.

Today the candidates come from RunningApplications, and duplicates are dropped by AddUniqueByName, which compares names exactly. So "paint.exe" and "Paint.exe" are two entries, and the existing test even pins that as "exact comparison". The running-programs test only checks that this test executable shows up with its full path and that no process handle leaks. It never asks whether the program has a window. As a result, anything the process snapshot returns is offered, and that is mostly system noise.

To keep the policy testable without depending on what happens to run on the machine, I'll split it out. A pure function, UserApplications, takes a list of RunningProgram records (name, path, and how many usable windows the process owns) and returns the profiles::Application entries to offer. RunningApplications then only gathers: it enumerates processes, counts qualifying top-level windows per process, reads paths, and hands the records to that function. For the dialog, a virtual Programs() lets a test inject a fixed list, the same way Browse() is already overridable.

The rules, each one a row in a table-driven test. A program with zero windows is dropped. A program whose path cannot be read is dropped. Known system processes are dropped even when they own a window: csrss has one, and explorer certainly does as the shell. So a window count alone is not enough, and I need a name list matched case-insensitively, since SVCHOST.EXE must go too. Our own programs (Veltrane.exe, doskary.exe, DoskaryCtl.exe, CorvexRepair.exe) are dropped as well. Deduplication becomes case-insensitive and keeps the first process's path. The test checks that Krita.exe wins with C:\A\Krita.exe. Sorting is natural order: Alpha, app9, app10, beta, zeta. I'll probably use the system's logical string comparison, not hand-roll one. AddUniqueByName's test goes away, and the extension-stripping cases stay in their own test.

What counts as a window matters. It has to be visible and have a title, and it must not be a tool window. Otherwise hidden helper windows would let background processes back in. The live test creates a tool window and an untitled window and expects this test program not to be listed. Then it opens a normal titled window and expects the program to appear with its path, still without leaking handles. It also checks that services.exe, svchost.exe, winedevice.exe and explorer.exe are absent. The end-to-end test of the function page gets the same check for the real dialog, including Doskary.exe.

In the dialog, the list box becomes owner-drawn with fixed height, so each row can draw the program's icon beside its name. The dialog keeps one icon handle per listed entry, exposed as icons(), and the test asserts the counts match and that the entry for a real executable has an icon. The handles have to be owned and released, since the test also compares live handle counts before and after the dialog's lifetime. LB_FINDSTRINGEXACT still has to work on an owner-drawn list, so the list must keep its strings.

Finally, OK starts disabled and becomes enabled once a selection fills the path. Pressing Enter (IDOK) or sending the OK button's click before any choice must leave the dialog open with no result. The test sends both and then checks that the window still exists and result() is empty.